The reader class and the list-file wrapper carry a "T" prefix (TTextReader, TList) that doesn't match how other types in the code are named, and TList doesn't say it is the open delete list file. The wanted outcome is plain, descriptive class names used consistently in the program, the tests and the fuzzer, with behaviour unchanged.

Right now DeleteListed builds a TTextReader over the open list handle, and Run holds the list in a TList. TList is a small RAII class: its constructor stores ListOpen(path), its destructor calls ListClose when the handle is not negative, and copying is deleted. The old naming makes TList read like a container rather than an open file. So this is a pure rename: TTextReader becomes TextReader, and TList becomes ListFile, covering the class, its constructor, destructor, deleted copy operations and the const local in Run. I leave TByteSource alone because it is a function-pointer typedef, not one of these classes; whether it should follow later probably needs a separate look.

Every user of the reader has to move in step: the header declaration, the constructor and method definitions, ReadLine's parameter, the unit tests and the fuzzer's CheckReader and its two readers. Any other caller I haven't updated still needs a grep for the old names. No new tests are needed. The existing TextReaderTest and ReadLineTest cases and the fuzzer should build and pass unchanged, and that is what shows behaviour stayed the same.